The program can now remember a currency setting in the reminders database, but the fault-point test harness never runs that write. An interrupted or failed currency save is therefore never checked. The harness should also exercise storing a currency, and its snapshot of the reminders database should show whatever currency is stored. That way a run stopped partway proves the setting ends up either fully saved or untouched, and never half-written.

The harness keeps a table of store commands in `commands`. Each entry has a name, a function returning a `StoreResult`, the garage it starts from and the data file it touches. After each run it compares snapshots, and `remindersNow` builds the database part by listing reminders and details such as the ride's units. Nothing in it reads or writes a currency, so the new setting falls outside every fault-point run.

I'll add a command that opens the `ReminderStore`, builds a currency that differs from the dollar-before default (symbol "EUR", placed after), and saves it with `Store::putCurrency`. That call probably returns a bare `FileStatus` rather than a `StoreResult`. So I map success to `StoreOutcome::Written` and failure to `NothingWritten`, and carry the status along. The command starts from `garageWithReminders`, since the database must exist. Its data-file name is empty because only the database is written. Choosing a non-default symbol and side matters: a snapshot taken after the write must differ visibly from one taken before it.

In `remindersNow` I read the currency with `Store::readCurrency` into an optional. I emit a "currency" line with the symbol, the side as an int, and `spaced`, but only when a currency is present. Keeping the line conditional leaves the snapshots of every existing command unchanged, since those runs store no currency. The test then shows that a run stopped at any fault point leaves either no currency line or the complete one, and never a partial or mismatched setting.